The workspace keeps each table (npc data, the comparison grid, items, the client dump) as a bare table. Undo, redo, "modified" and applying an edit live separately, on the table model that displays it. So code and tests hold two handles to the same data, and a change made through the bare table can skip the undo history and the unsaved-changes state. Each workspace table should be one object that owns its contents together with its edit history. The view's model should only present it, so every edit path shares one undo stack and one "modified" answer.

Today the editing tests reach into the workspace in two ways. They read cells through `window->workspace().npc.cell(...)` and dump it with `dumpTable(window->workspace().npc)`, so `npc` is a plain Table. To step back they call `window->workspace().npcModel.undo()`, so the history belongs to the TableModel. The comparison grid is read the same way, as `npcCompare.cell(...)`. Elsewhere the model itself answers `modified()`, `canUndo()` and `redo()`. The data and what has happened to it sit on two members that must be kept in step by hand.

The cause is that the Qt model has become the only place that knows about edits. Anything that writes to the table without going through the model probably leaves the undo stack and the modified flag wrong. Logic that has nothing to do with display, such as loading, comparing or applying a TableEdit from the log jump code, has to go through a widget-facing class just to stay undoable. I want one owner per workspace table: a document object that holds the Table and its history and exposes `table()`, `apply()`, `undo()`, `redo()`, `canUndo()` and `modified()`. The model then refers to it and offers it back through `document()`.

One alternative the code suggests is to keep the bare Table in the workspace and have the model wrap it by reference, as now. That keeps the two-handle problem, and readers can still take `workspace().npc` as the thing to mutate. Another is to drop the workspace members and always go through `npcModel`. That ties non-UI code to Qt. Making the workspace member itself the document puts state and history in one place. The model, `npcCompareModel` included, stays a thin view. Read-only access becomes `.table()`, which makes it plain at each call site that the caller only reads.

In this file the change is mechanical but has to be exact. Every `npc.cell` becomes `npc.table().cell`. Every `dumpTable(npc)` becomes `dumpTable(npc.table())`. The comparison read becomes `npcCompare.table().cell`. `npcModel.undo()` becomes `npc.undo()`. The other test files need the same treatment: `item`, `etcItemGrp` and `npcCompare` taken as `const Table&`, `recordCount()`, and the model checks moving to `model.document().modified()`, `canUndo()` and `redo()`. The LogJumps sort now goes through `npc.apply(...)`. The workspace header, the model and every production caller of those members probably need the same rewiring, and that still needs a careful look.

A few behaviours must survive the move. One user action must still be one undo step: in the multiply test a single `npc.undo()` after the Changes dialog and a Compare must bring cell (1, 5) back from "8.4" to "4.2". An undo on the document has to return the data the view shows, so the model must still hear about it and emit its signals. Refused edits, such as a zero factor or an item name holding list syntax, must leave `dumpTable` identical and must not mark the document modified. The modified state must still return to false once every edit is undone, so closing and loading ask nothing.

The tests should pin exactly those points. One undo reverts a whole dialog action. Fill-with is undone through the document, with cell (6, 10) no longer "x". Rejected edits leave the table byte-for-byte unchanged. Undoing through the document still restores the Table the model displays. The compare grid reached through `npcCompare.table()` still holds "2x".